The test reference compositor draws icons in a way that does not match real icon rendering. It always applies the AND mask, even to 32-bit images with real alpha. It should compose every icon the way it is actually meant to look, so that comparisons against it are correct.

Today the reference compositor in this test support header blends 32-bit pixels with their alpha, rounds to nearest, and then puts the background wherever the AND mask has a 1 bit, for every image. That is wrong for 32-bit icons that carry real alpha. For those, the mask is not meant to matter at all. It is also wrong for 32-bit images whose alpha is all 0. Those are really old-style opaque icons that rely on the mask, and blending with zero alpha would erase them. I want to keep the rule simple and follow the format: a 32-bit image with any alpha other than 0 is alpha-blended and its mask ignored. Every other image, including an all-zero-alpha 32-bit one, is treated as opaque and masked.

One edge case needs its own rule. A 32-bit image stored without a mask has no mask to read, so I treat it as masked where alpha is 0. The header comment has to state these rules exactly. The decoding code probably needs a look to match them. Tests should pin down four cases: an alpha image with a mask full of 1 bits still shows its pixels, an all-zero-alpha image uses the mask, a low-depth image uses the mask, and a maskless 32-bit image shows the background at alpha-0 pixels.